Hubs can now be plugged in or unplugged while the command runs, but the written trace says nothing about it. Transfers that fail after an unplug appear with no visible cause, and someone reading the trace cannot tell when a hub arrived or left. The trace should record each plug and unplug, with its real time and, on arrival, the hub's devnode.

write_trace walks bed.events and writes one line for each. A transfer event becomes a transfer_line of the hub's record. Anything else is formatted into a fixed char buffer as a pause, using its clock and duration. The events now carry plug and unplug kinds as well, so those would fall into the pause branch and come out as bogus P lines.

I'll test for plug and unplug first, before the transfer branch. Each becomes an "H plugged" or "H unplugged" line with the same per-hub prefix as the other lines. The time is taken from the event's pause_us field, which I read here as real microseconds. I'll check where the events are recorded to confirm that field really holds real time. Only a plug line carries the devnode, since bed.hubs[event.hub].devnode is meaningful once the hub exists. I'll build these lines with string concatenation rather than the 64-byte buffer, because a devnode path can be long. I'll also add an H line to the header legend.

A test should pin down that a plug then unplug gives two H lines, in order, among the transfers. It should also check that transfers after the unplug still appear, with their no-device result.